When a dialog has no spare room and shows a short confirmation, the message bar sits just above the dialog's buttons. There it covers the last rows of the content, and those are often the very thing the message is about, such as the operation just recorded or the change to hand back. The confirmation should cover no field or figure while the dialog keeps its size. Separately, at the till with an empty cart, a message covers the goods' prices and stock when the cart's empty space could take it instead.

Today `place()` handles a normal message in a dialog without room like this. It calls `makeRoom(0)`, activates the layout, takes the last layout item (the button row) and puts the bar `kMargin / 2` above that row's top, clamped at zero. That area is the tail of the content, which in these dialogs is exactly where a fresh result shows up. So the bar hides the figure the user wants to check for its few seconds. The only part of a dialog that is neither input nor result is its head, the title.

I'll add `overHead(QSize)`. It finds the `DialogFrame` of the parent, looks up the head's index in the dialog layout and reads the top of the next item, the first body row. The bar goes at `kMargin / 2` from the top, centred horizontally, and only if it fits between that point and the body's top. When there is no frame, the head isn't in the layout, nothing follows it, or the gap is shorter than the bar, the function returns nothing. In that case `place()` falls through to the same path a refusal takes: `makeRoom(height)` and the foot of the dialog. The dialog grows a little, but nothing is covered. The `makeRoom(0)` and `activate()` still run first. That matters, because the body row's geometry has to be current before I measure it. I'm not squeezing the bar into a too-short head or keeping the old spot as a fallback, since either one brings back the overlap. The class comment in the header needs rewriting to match.

The till has a second problem. `standingArea()` returns the first child whose boolean property is set, so only one area can usefully be registered. I'll give `standOver` an int preference that defaults to 0, so existing callers keep working. The property now counts as set when it is valid, not when it is true, because a preference of 0 would read as false. Among the visible, wide-enough candidates, the highest preference wins, and on a tie the first one found keeps its place. `PosView` then registers the cart's empty view at 1 alongside the picker at 0. That needs a `CartPanel::emptyView()` accessor. The existing checks for visibility, the window and `kLeastAreaWidth` should handle the cart filling up: probably the empty view hides and the picker takes over again.

I should check every dialog that uses `DialogFrame`, to see that its head really is a direct item of the layout `dialogLayout()` returns. If it isn't, `indexOf` gives -1 and those dialogs always grow when they have no room to spare.

The tests should pin down the following. In a dialog without room, a confirmation's rectangle lies above the first body row and the dialog's size is unchanged. With a head too short for the bar, the dialog grows and the bar stands at its foot. A refusal still makes room below the content. At the till with an empty cart, the bar sits at the empty view's foot, and once the cart has lines it sits at the picker's.